Several spots in this ELF dumping code rely on magic byte counts where the meaning comes from an ELF structure. The dynamic entry value is located at "half the entry size", the section-index extension table is read in literal 4-byte words, and the RELR word buffer is a bare 8 bytes. I want each of these tied to the <elf.h> types they stand for. Output must not change. The aim is that a reader can see the layout intent and the compiler can check it.

In segment_dynamic_val, the value of a dynamic entry is read at entries + entry * size + size / 2. It works because the tag and d_un are equal-width fields in both Elf32_Dyn and Elf64_Dyn, but nothing states that. I'll pick offsetof(Elf64_Dyn, d_un) or offsetof(Elf32_Dyn, d_un) according to image->bits, which needs <stddef.h>. The values equal size / 2 for each class, so the load address does not change.

In symbol_table_xindex the buffer, the overflow guard entry > UINT32_MAX / 4, the read offset and the expected length all hard-code 4. I'll size the array as sizeof(Elf32_Word) and express each of those in terms of sizeof word. The offset multiplication needs a cast to uint32_t so the arithmetic keeps its current width, and the guard still keeps entry * sizeof word from overflowing 32 bits. In relr_table_walk the 8-byte buffer becomes sizeof(Elf64_Addr). It must hold the larger of the two word sizes, because word_size can be 4 or 8 and the read goes into that buffer.

The same cleanup probably belongs wherever notes and version symbols use 4 or 2 for Elf32_Word or Elf32_Versym, so those call sites need a look too. None of this should change any output. A test should dump the dynamic section, extended section indices and RELR relocations for both 32- and 64-bit objects, and check that the output matches the current dumps exactly.